The code that turns the serial driver's interrupt counters and modem-line readings into comm events (CTS, DSR, ring, carrier, error) and line-status error bits can only be exercised with a real serial driver. Pseudo-terminals probably don't provide those counters, so none of it is covered by tests. The counter reading is also written out twice. I want this translation to be unit-testable on its own, with no device, and pinned by tests: which counter movement raises which event or error, and which modem-line changes count as events. Observable behaviour should stay the same.

Today `TermDevice` reads `TIOCGICOUNT` in two places. `clearCommError` fills a five-entry array (buffer overrun, overrun, parity, frame, break) and ORs the matching `CE_*` bit into `errors` for every entry that differs from `errorCounts_`. `lineEvents` fills an eight-entry array (cts, dsr, rng, dcd, frame, overrun, parity plus brk summed, buf_overrun), compares it to `lastCounts_` and maps each slot to an `EV_*` bit. If the ioctl fails, `lineEvents` falls back to `TIOCMGET` and works out CTS/DSR/carrier changes and a rising ring indicator from an XOR with `lastModem_`. In both places, `notSupported(errno)` switches `counters_` or `modemLines_` off for good.

The mapping logic itself is plain arithmetic, but it sits inside `ioctl` calls on `fd_`, so a test can only reach it through a driver that counts. I'll keep the ioctl and the decisions apart. A private `readCounters` fills a named `LineCounters` struct, with one field per counter, and owns the `counters_` check and the `notSupported` handling. It returns false on any failure, so `lineEvents` still falls through to the modem lines the way it does now. Three free functions do the decisions: `CounterEvents`, `CounterErrors` and `ModemLineEvents`. They take two readings and return bits, so a test can build readings by hand. I prefer named fields over keeping the index arrays, because the arrays only make sense next to their parallel `bits` tables. The summed parity-plus-break slot also disappears. Since the counters only go up, a change in the sum means a change in one of the two, so comparing them separately changes nothing. `CounterEvents` raises `EV_ERR` exactly when `CounterErrors` is non-zero, so both paths share a single definition of an error.

The header has to declare the struct and the three functions, plus the private `readCounters`. `lastCounts_` and `errorCounts_` both become `LineCounters`. I keep them as two separate baselines. The event thread and the callers of `clearCommError` read the same counters at different times, and sharing one baseline would let each swallow the other's changes. The baseline rule stays as it is: the first reading only records, and nothing is reported until `eventBaseline_` or `errorBaseline_` is set.

One detail needs care. The old code ORs into `errors` and `events`, and the new code assigns the function's result. For `events` that is harmless, since it starts at 0 locally. For `errors` I'll check the earlier part of `clearCommError`. If anything before the counter read can already have set bits in `errors`, I have to OR the result in rather than overwrite it.

Edge cases the functions must keep: a CTS line that toggles twice between two passes ends at the same level, but its counter moves by two, and that still has to report `EV_CTS`. That is the point of preferring counters over levels. With modem lines only, the ring indicator going off is not a ring; only its coming on is. Changes in our own outputs such as DTR or RTS are not events, which the XOR handles because only CTS, DSR, CAR and RNG are tested.

The test should build a baseline with a few non-zero counters. It should then check, one change at a time, that nothing moving gives nothing, that a double CTS toggle gives `EV_CTS`, that DSR, ring and carrier map to their events, and that frame, parity, buffer overrun, and overrun together with break give `EV_ERR` along with the exact `CE_*` combination. For `ModemLineEvents` it should cover CTS and DSR rising together, carrier dropping, ring rising versus ring falling, and a DTR-to-RTS change yielding nothing. It needs `TIOCM_*` from `<sys/ioctl.h>` and a table of callbacks, so `<functional>` as well.